Some user-facing text is still hard-coded in French. The "other language" file chooser always labels its catch-all filter "Tous les fichiers", whatever language is selected. The analysis table's missing-column prompt cannot reach the active message catalogue, so it cannot be worded in the chosen language either. Both should follow the selected language, so that a non-French user never meets stray French strings.

In MainWindow::choose_other_language the filter string is built from a literal that ends in "Tous les fichiers (*.*)|*.*". The dialog title in the same request already comes from state_.message(messages::other_language_title), so the fix there is to take the label from state_.message(messages::all_files) and keep the "(*.*)|*.*" pattern as it is. That entry probably has to be added to the message ids and to every language file. The table raises its missing-column question through the dialogs it is given, but today set_dialogs takes only a dialogs pointer. I will let it also take a pointer to state_.catalogue. The catalogue lives in AppState, so it outlives the table's use of it. The destructor has to clear both pointers with set_dialogs(nullptr, nullptr), just as it clears the dialogs now.

The AnalysisTable tests call set_dialogs and need updating. One test loads the French language file and keeps answering 'O', so it should check that the French answer keys still work when the text comes from the catalogue. The other uses an empty MessageCatalogue, so the table should cope with missing entries rather than depend on one particular language, and answering 'N' must still reach the quit handler.